When pipes are allowed, the readability check accepts a socket as if it were a pipe. No file name can be opened as a socket, so that acceptance makes no sense and promises support that cannot work. Sockets should be refused like other non-regular files, with the "not a regular file" error.

CheckReadable refuses a directory with EISDIR. It refuses anything that is not a regular file unless reading is TReadFrom::FileOrPipe and the mode counts as a pipe. Today a pipe is S_ISFIFO, S_ISSOCK, or a character device that is a terminal. When fd is still -1, before opening, any character device passes the terminal test for now. Opening a socket by name fails, so counting S_ISSOCK as a pipe only lets a socket get past the pre-open check and fail later in a less clear way. I drop S_ISSOCK from the pipe test so a socket gets the "It is not a regular file." error. I also update the comment to say why sockets are excluded.

Tests should check three things under FileOrPipe. A socket path is now refused with that message. A FIFO and a terminal are still accepted. A device such as /dev/zero is still refused once a descriptor exists. Callers or documentation that mention socket input probably need a look too.